The class that describes where a transfer goes is called NamedPort, but it is more than a name. It is a parsed specification: a kind, a COM number, a serial number, a USB place or a device path. The name misleads readers, especially now that the machine can be built from injected parts and told its port afterwards. Rename the type throughout so it reads as a port specification. Behaviour must not change: COM, any-USB, serial-number and USB-place selection should all work exactly as they do today.

In this file, DeclareDLL builds port descriptions only to filter chip lists through chipsNamedBy. attachedChips uses NamedPort::usbSerial to check that a serial number picks out exactly one chip, both in the system list and in the listed chips. OpenUSBDevice uses NamedPort::usbPlace to find a chip at the given USB path. openDespite narrows the devices it inspects by place or by serial. None of these calls depends on the class name. Each one just builds a value of the right kind and hands it to the filter.

The type itself is being renamed from NamedPort to PortSpec. Its header and source move, and the USB helpers (usbPortOf, chipsNamedBy) take and return the new type. This file therefore only swaps the qualifier on the factory calls. I considered keeping a typedef alias for the old name, but that would leave two names for one concept and undercut the point of the rename. Replacing every use is cleaner. The include that brings the type into this file probably needs a look too, since the header moves to PortSpec.h. The Machine code elsewhere also switches to m_portSpec and PortSpec::parse.

There is no new logic here, so the edge cases stay as they are. An empty serial skips the serial check. An empty usbPath falls through. The uniqueness test still requires exactly one match in both lists. Tests should pin down that chipsNamedBy with usbSerial and usbPlace selects the same chips as before. They should also check that opening by place reports no chip when nothing sits at the path. Above all, the whole project must build with no remaining references to NamedPort.